Input handling is being gathered into one dispatcher that routes each frame's mouse and keys to the toolbar, menus, panels, side view and plan view. Several things it decides have nowhere in the editor's shared application state to live. These are the tooltip beside the pointer, the label showing the current tool or drag, and which button of the side view's navigation pad is under the mouse. The shared state should carry these per-frame facts, so that the parts that compute them and the parts that draw them agree every frame.

AppState already holds the per-frame UI facts the frame loop and pages share. These include the status line text, the pending message box, the current and previous page, whether a page painter has taken the mouse, the focused value field, and the widget under the pressed mouse in hoveredWidget. It has no place for text drawn next to the pointer, and nothing records the side view's navigation pad. The dispatcher's calls that are being set up make these needs concrete. With hoverSideView, hoverPlanView, dragToolHandles, buildToolPreview and the rest now separate steps, the facts one step finds and another draws need a home.

I add two strings beside statusText: tooltipText for the hover tooltip and cursorLabel for the tool or drag label. Both are per-frame text, like the status line, so they fit with it rather than in ToolState, which holds tool values and drag parameters. For the pad I add an int32_t sideViewPadButton next to hoveredWidget, defaulting to 0 for none. I don't fold it into hoveredWidget, because that field already carries two meanings: a widget index, or a MessageBoxResult. A third meaning would make readers guess which one applies. I also realign the trailing comments so the block stays readable; that part changes nothing.

Edge cases: the two texts describe "this frame". Whoever draws them has to see them cleared or rewritten each frame, or a stale tooltip will linger after the pointer leaves. I still need to check where the frame resets state and make sure these fields are covered there. A test should pin down the defaults: both strings empty and the pad button 0. It should also check that a frame with no hover leaves the tooltip and label empty.